When the report window is set to show everything, its date pickers are greyed out but keep whatever dates they last held. That tells the user nothing. They should show the ledger's real first and last dated day, so the user can see which span the report covers.

Right now the report store code can run a report for a period. With "everything" chosen, though, the period has no bounds, so nothing finds out which days the ledger really spans. The window calls runReport and leaves the disabled pickers as they were. I want a small query beside runReport that returns a ReportPeriod: min and max of 日期 over table1, skipping NULL dates. Each value goes through readDateTimeText and is cut down to its day with date(). Reusing ReportPeriod keeps the "nothing there" case as empty optionals, and callers already know that shape.

Edge cases: with no dated rows, min and max come back NULL. textOr then gives "", the parse fails, and both optionals stay empty, so the window leaves the pickers alone. The window has to set settingDates_ around setDate so that filling the pickers doesn't set off another refresh. Tests should cover an empty ledger, a ledger with only undated rows, and a time of day being dropped from the bounds.